Tests of the status page need computed unit registers (readings, link bits, counters) to hold exact, repeatable values. Today the simulator derives them from the line, adds read noise, and clears counters on read. That makes precise display and overflow cases, such as an all-ones error counter, impossible to set up. Tests need a way to pin a computed register to a chosen value and release it later, without disturbing the link.

At present `setReg` stores plain memory bytes, with persistent settings going to EEPROM too, and then re-evaluates the link. Computed fields do not go through memory: `fieldValue` builds them from the line view. `takeFieldValue` also has side effects on read. It subtracts the value from `corrected_` for `kCorrectedErrors` and clears `microInterruption_` for `kReceiverBits`. I will add a per-unit map `fixed_` keyed by field base. `fieldValue` returns the fixed value first when there is one, and `takeFieldValue` returns early without any clearing. That keeps the link model untouched and is cleaner than poking bytes, which would be recomputed anyway. `fixValue` refuses any address that `fieldAt` does not resolve, and any address that is not the field's base. `UnitPair::fixRegister` calls `sync()` before changing anything, so time already passed is accounted for up to that point.

The test should cover four things. It should reject a mid-field byte (8c9a) and plain memory (9000). It should show that two reads of a pinned 3-byte and 4-byte field return identical values, with no noise and nothing cleared. It should show that after release the counter has kept counting underneath, giving a value between 100 and all-ones. Finally, it should show that the next read is lower, because the release-time read cleared the counter.